When the monitor produces new data, the page never learns of it. The wait cursor stays up and the page shows stale values. While monitoring runs, the toolbar should notice fresh monitor data promptly. It should then end the wait cursor and ask the host to redraw the whole page.

Right now CToolBarDlg only lays out its items and paints its skin with the double line along the lower edge. It has no way to see that the page state holds new monitor data. The monitor thread sets a new-data flag, but nothing on the UI side takes that flag, so nothing ends the wait cursor or refreshes the page. I want the polling on the UI thread, not a notification pushed from the monitor thread. I'll give the toolbar a timer. I'll start it in an InitControls override and handle it in OnTimer. The id and the 10 ms period become public constants so a test can address the timer.

On each tick the toolbar checks whether monitoring is running. Only then does it take the flag. It ends the wait cursor and sends the host a whole-page refresh request. When monitoring is off the flag must stay set, not be consumed. The test should check four things. The timer exists after creation. A tick with monitoring off sends nothing. A tick with monitoring on sends exactly one notification, with mask -1 and word2 0. A second tick sends nothing more, and TakeNewDataFlag then returns 0.